The long-run soak test of the music cycles only checks that notes are balanced overall. When two planets land on the same key, as Saturn and Jupiter often do, a real synthesiser treats the first note-off as releasing the key, so a voice the music still holds goes silent. A key that is already sounding can also be struck a second time. The test misses both faults. I want the soak run to follow the stream beat by beat the way a real instrument would. It should fail if any held voice is silenced or any sounding key is struck again, and it should still check that Stop leaves nothing on.

Today `StreamCheck` keeps a `std::array<int, 128>` of counts. A note-on with non-zero velocity adds one to its key. A note-off, or a note-on with zero velocity, takes one away, floored at zero. Any status other than note-on, note-off, control change or program change, and anything off channel 0 or failing `isValidShortMessage`, counts as malformed. `held()` sums the array. The loop drains the recording only when `i % 256 == 0` or `i == -1`, and once more after the loop. The test then asserts that a chord is held and that `held() > 0`, and after Stop that `held()` is 0.

That counting model is the blind spot. A stack of counts per key accepts two note-ons and two note-offs on key 47 as perfectly fine. A real device has one voice per key: the first note-off silences it while the cycle still thinks Jupiter is sounding. The player is being changed to track how many slots hold each key, to release a key before striking it again, and to release every held key on stop. The soak test has to be able to see a regression of that, and the counts cannot.

So I am replacing the array with the shared `test::SynthModel`, the same model the unit tests' rig and the window tests use. That keeps one definition of "what a real synth would sound" rather than a second hand-rolled one here. The malformed check stays as it was but collapses into one condition. Every message then goes to `synth.play`. I still need to look at how the model treats a malformed message, since those are fed to it too. `held()` goes away in favour of `synth.soundingKeys()`, and the `<array>` and `<numeric>` includes are no longer needed.

Checking voices only makes sense if the synth's state matches the player's state at the same beat. So the stream is now taken every beat, and a `test::VoiceTime` looks up the voices held in `w->player()->state()` against the synth each time. Most likely it counts a voice-beat as silenced when the key for a held slot isn't sounding. Because every beat drains, the extra take after the loop is no longer needed. The drain still drops messages as it goes, so the memory figure still measures the program rather than the test. The timed section now includes the per-beat take and lookup, though, so any timing budget on `elapsed` probably needs a look.

There are a few edge cases. Shared keys must count as sounding for both slots, and that comes from the model, not from this file. Warm-up beats are counted too, which is fine because silence is a fault at any beat. After Stop, one release for a shared key must bring `soundingKeys()` to 0, so a doubled note-off must not be needed.

The test should pin down that a chord is held with at least one key sounding at the end of the run. It should also check that `voices.silenced` is 0 and `stream.synth.doubledStrikes` is 0, and keep the existing checks for malformed messages and rejected messages. After Stop nothing may sound, and one more beat must emit nothing. I am adding a `qInfo` line per data tag with the silenced, total and doubled-strike counts, so a failure shows how much went wrong, not just that it did.